The argument checks for printing HTML (`html`, `printer`, `a4`) live inside the print coroutine, so they can only be exercised by building a print window. They should be checkable on their own, with the same rejection order and messages, so tests can pin them down.

Today `print_document` reads `html`, `printer` and `a4` one after another with `shell::read_string_arg` and `shell::read_bool_arg`, returning the first error. It then writes the spool file and builds a hidden window sized from two loose constants, `kPrintWindowWidth` and `kPrintWindowHeight`. Because the reading is buried in an anonymous-namespace coroutine, checking rejection text means driving the whole print path. I will pull the reads into a plain, non-coroutine function in the header that returns a `Result` of a small struct. I will also turn the two doubles into one `shell::LogicalSize`, which the window options take directly. That needs `base/result.hpp`, `<string>` and `shell/window_options.hpp` in the header.

The key order must stay `html`, `printer`, `a4`, because callers see the first failure's text. An empty `printer` still means the default printer. `a4` false still means zero margins. In `print_document` I will move `printer` out of the struct into `PrintPageLoadHandler` and pass `args->html` to the spool writer. Tests should check each key missing or mistyped in turn, including a case where several keys are bad, to confirm the first one wins. They should also check that a complete call yields the three values unchanged.